The fit-window plots in the HTML job report come out at a default size. When the page prints on A4, the axis labels and tick numbers are too small to read. Each fit plot should print at roughly 8 cm wide with readable labels, about the size it would have on a screen.

FitPictures owns a scratch state, s_, whose spectrumCounts it sizes to kMaxChannel + 1 in the constructor. draw() renders each line's fit window through that state, and the SVG goes into the report's fit div. The dialog1Axes frame is never set here, so the plot uses whatever width and height the state defaults to. Those defaults are probably meant for a different display. Once the report scales the SVG down to its printed width, the text shrinks with it. I'm setting the frame to 520 by 330 once in the constructor. That reuses the drawing code as it is and keeps every fit picture the same size. I'd rather not have the report's CSS rescale the SVG, because that would change the lines and the text together.

Other report-readability fixes go in at the same time: the value ± uncertainty formatting, the spectrum column width, and the variance-shares row. They don't depend on this one. The frame size probably also changes where the axes and labels land, so a test should check that the emitted SVG's width and height come from 520 and 330. I still need to look at whether draw() resets the frame anywhere afterwards.